When a cobid typed into the PDO dialog's grid does not convert to an integer, pressing OK cannot save the table correctly, and the user is not clearly told what is wrong. What is wanted: OK leaves rpdodef.xml exactly as it was on disk, shows a single error that names the document, the field, the grid row and the bad text, and keeps the dialog open with the typed value still in place. That way the user can fix the cell instead of losing the edit or getting a bad file.

The PDO dialog writes its rows back to rpdodef.xml when BitBtn1 (OK) is clicked. Rows are ordered by cobid, so a cobid that does not parse, such as "0x18g", leaves nothing to order by. I still need to check what the save path does today with a bad value. It probably falls through silently or fails somewhere unhelpful. Whatever it does now, the fix has to stop the write before the file is touched and keep the dialog from accepting.

The message wording should match the other conversion errors, since the test pins it exactly: "rpdodef.xml, cobid: row 1 of sga: '0x18g' is not a valid integer value". It is reported through the shared message sink as an Error, and only once. Row 1 is the grid's model row, the first data row after the header. That is the same index the test writes into with setData(index(1, 1)). I would rather reuse an existing conversion-error path than add a new message format. The table-dialog export failures also go through the same reporting, so the wording should stay consistent with them.

The new test writes a one-row rpdodef.xml with cobid "0x181" and opens the dialog. It types "0x18g" into row 1, column 1 of sga and clicks OK. It then checks four things: the dialog is still visible, the cell still reads "0x18g", the file bytes are unchanged, and there is exactly one message, of kind Error, with that exact text.